A couple of statements in this test stream helper, in Read and ReadOptimized, run past the project's line-length limit, and a header declaration in another file does too. Bring them within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In Read and ReadOptimized, the line computing count clamps the requested size to zero or more with std::max, casts it to std::size_t, and takes the std::min of that and the bytes left (m_data.size() minus m_position). Each sits on one long line. The logic is fine. The only issue is width, and the GetString declaration elsewhere has the same problem. The fix is to break each line after the assignment and indent the call on a continuation line, matching how a formatter would wrap it. I could add a local for the remaining byte count instead, but that changes the code for a cosmetic reason and makes it harder to confirm the result is identical.

Nothing here is semantic. The stallAt handling and the position updates stay untouched, so existing tests should pass unchanged. No new test is needed beyond the formatter check itself. I'd still run the stream tests once as a sanity check.